Holding a green accessory key should power the coil, and letting go should switch it off again. A job that must not be cut off, such as writing the base settings, can start while the key is held. The release must not be lost or dropped in that case: the coil has to be switched off once that job is done. The existing test covers only the plain hold-and-release case, so this behaviour is not checked. Requests now also depend on the station being online, which the accessory bench does not yet set up.

Right now the accessory bench only unlocks the shell. The held-key test presses "KB_grn_3", ticks once so the running job locks the page, releases the key, runs for 0.1 and expects exactly "B0 13 30|B0 13 20" on the wire. Elsewhere, the option writes are now registered with a predicate that always holds plus a description, so they must not be cut off. `write_list` and `read_list` now also check the request engine (`allowed()` / `refusal()`) and return false when refused. The benches therefore have to mark `req.online` true before unlocking, as the main-window tests now do. Otherwise the write is probably refused and the test proves nothing.

I am turning the test into a data-driven one with two rows: plain hold, and a base-settings write started while the key is down. The write is started after a short run of 0.05, so the coil-on message has gone out first. Only then is the key released. The release has to wait behind the write and still produce the coil-off message. Because the write traffic lies between the two coil messages, an exact wire comparison no longer fits. Instead I check that the wire starts with "B0 13 30" and ends with "B0 13 20". I also count "5A 56 01", which I expect six times for the six values written and zero times when nothing is written, so the write really ran in full. The run is lengthened to 0.5 to leave room for the whole list.

The final check stays the same: the lamp "KB_Anz_3" must end green. In the write row, that shows the lamp still ends green after the interleaved job.